Decoding run-length-encoded outputs in both layouts, the per-row format R and the per-item stream format S, costs more per pair than it should. Every pair rebuilds a 16-byte pattern byte by byte, every row picks its element-size branch again, and short runs go through the same general path as long ones. Output with many short runs therefore decodes slowly. I want it faster, with exactly the same results and the same refusals: pairs that run past a row, rows left short, and leftover pairs must still be rejected with qxrtErrorInvalidRle.

Right now both entry points walk their rows and call ExpandPairs for each one. That switches on es and runs ExpandPairsOf<T>. For each pair it reads value and count with memcpy, checks the count against the room left in the row, and fills a local 16-byte array one element at a time. It then calls FillRun, which memcpys that pattern in 16-byte pieces, with the last piece overlapping the one before. The flag exact_pairs separates the formats. Format R requires a row to use every pair in its block. Format S lets a row stop once it is full and hands the used count back through used_out, so the caller can advance next and left. This is correct but slow. Building the pattern per pair and dispatching on element size per row is the overhead, and it dominates when runs are short.

My plan has three parts. First, I build the pattern as a NEON register with a Splat<T> specialised per element type, so a vdupq replaces the byte loop. I expect vrt/neon.h to supply those intrinsics, and I probably need to confirm it also builds off ARM. Second, I put the element-size switch in one place and call it once per decode. Each entry point then passes a generic lambda, and a templated DecodePerRow or DecodeStream runs with T fixed. Third, I add a tight inner loop inside the row expander. While at least 16 bytes of the row remain and a pair's count is at most 16 / sizeof(T), that pair is a single vst1q_u8 and nothing more. It cannot pass the row's end because the store starts at filled and filled + 16 <= row_bytes. The bytes written past the run belong to later runs of the same row, which overwrite them.

Any pair that leaves the inner loop goes through the general path. That covers a long run, or any pair once fewer than 16 bytes remain. The path keeps the old check, count > room / sizeof(T), before any store, so a huge count such as 1 << 31 is refused without multiplying first. FillRun keeps the idea of overlapping 16-byte stores, but I change the short-room case. When fewer than 16 bytes of the row remain, it spills the register to a stack buffer and memcpys only the run's bytes. That way it never writes past W elements into the C-padding between rows.

I also simplify the interface. I drop exact_pairs and used_out and have the expander take a pair pointer and a left count by reference and advance both. Format R then checks left != 0 after its single row. Format S carries the pointer across its h rows and checks left once at the end of each item. The bounds checks on the header and pair bytes stay as they are, so validation does not change.

Zero-count pairs need care. In the inner loop they cost one wasted store and do not advance filled. At a row's end in format S, the next row consumes them. In format R, any pair left after the row is full still leaves left nonzero, and the row is rejected as before. An empty stream with rows to fill hits at == end and returns false.

The tests should use rows wide enough to reach the 16-byte fast path, for example 40 elements with C = 2, and run for every es. In both formats they should check a long run past the end after short ones, a short run past the end, a run far beyond the row, and pairs that end too early. They also need one successful stream with a zero-count pair in the middle, where the padding bytes between rows must keep their 0xAB fill.